Under the explicit overland scheme, a pump on a steep street does not take the same water at a 5 s step as at a short one in two situations. One is a pump cell that is mostly blocked (OVR_FLOW_BLOCK), where the water stands on a small open part. The other is a long street, more than one block of sub-steps, where the pump's cell sits at a block's edge. The volume lifted should not depend on the step length chosen, so both situations should match a converged short-step run to within 2 %, as the open-street cases already do.

Right now `keep_sink_turnover` takes each cell that has a pump or grate and water to take. It works out a sub-step bound from `sink_turnover` of the cell's water on its open share, divided by the rate, with a floor of `sink_shortest_share` of the step. It then lowers only the bound of the block holding that cell, at index (cell − 1) / `block_cells`. That is not enough. The faces that carry water into a cell include its left and upper faces, and those belong to the cell before it and the cell above it. Either of those can sit in another block. When that neighbouring block keeps its long sub-steps, water arrives across the block's edge in big lumps. On the pump cell's short sub-steps that water passes the sink by, so at 5 s the pump lifts less than it should.

My fix is to lower the bound for each owner of those faces: the cell itself, cell − 1, and `abovecon[cell]`. I skip any owner below 1, so cell 1 adds nothing extra and first-row cells add no cell above. I guard the `abovecon` lookup by its size. When two owners fall in the same block, the minimum makes the repeat harmless. Bounding every block under the turnover would also converge, but it would throw away the speed that per-block sub-steps exist to give. Bounding only the pump's block is the current behaviour and falls short. Cell − 1 at a row start is the previous row's last cell and not a true neighbour, so bounding its block only costs a little speed. It never costs accuracy. The header comment on `keep_sink_turnover` and the unit tests' summary need to say that the neighbours' blocks are bound too.

The blocked case already has its answer in the formula, which scales by `open_share(blocked_, cell)`. What is missing is a street test that shows it holds up over a whole storm. With three quarters blocked, the open quarter turns over in a fraction of a second, so 0.25 s is itself not converged. That case needs a finer reference step, 0.05 s.

So the street test becomes parameterised. Each case carries rows, cols, the pump's row and column, a blocked share, a pump rating (default 0.03 m³/s, 0.1 for the long streets), and the short step (default 0.25 s). The header's north and east become 5 × rows and 5 × cols. The elevation's cross slope centres on the middle column `mid`, and the outlet moves to the last row at column mid + 1. The pump file and the rating series are written from the case. For the blocked case I write an index map, with ID 1 on the pump cell and ID 2 elsewhere, and a mapping table with an OVR_FLOW_BLOCK row giving the share. The project then gets MAPPING_TABLE and OVR_FLOW_BLOCK.

For the edge cases I choose the grid so the pump falls exactly on the boundary. On 40 × 7, row 37 column 4 is cell 256, the first block's last. On 40 × 9, row 29 column 5 is cell 257, the second block's first. In that second case the water comes across the edge through first-block faces. The 256 case checks that the bound lands on the right block and not on the next one. The printout reports the case's own short step.

A unit test in the cell-sinks file should pin the block mapping directly. It uses a 20 × 15 grid of 300 cells and a pump on one cell. Cell 256 should bound only the first block, and cell 257 should bound both. Cell 290 has its neighbours in the second block, so it should bound only the second. I also add a turnover case at 10 cm on a cell three quarters blocked, expecting 0.1 × 25 / 32 / 0.3.